Every datagram we receive makes us walk the whole system interface list, once for the loopback check and once for the own-address check. On a busy link this work is repeated for each packet. Whether a request came from this host should be answered from a view of the interfaces that is kept current, rather than rebuilt for every datagram.

Right now InterfaceIsLoopback maps the index back to a name. It then calls getifaddrs and walks the list until it finds that name, and reads IFF_LOOPBACK from it. LastReceiveFromThisHost in the UDP socket calls it, and also calls its own IsOwnAddress, which does a second getifaddrs walk looking for a matching IPv4 address. So one datagram can cost two full interface enumerations. I'll put that knowledge in a HostInterfaces table. Callers open it once, update it from system notices, and pass it down. LastReceiveFromThisHost then takes the table and asks SentByThisHost. ReceiveUnitRequest, LinkWatch, RunCommissionLoop and the fuzz harness all need to carry it too.

InterfaceIsLoopback keeps its old signature, so any remaining callers still work. It now builds and opens a throwaway table and asks IsLoopback. A failed Open still gives false, the same as a failed getifaddrs did before. Tests should pin down two cases: a datagram from loopback counts as this host's, and so does one whose source is one of our own addresses arriving on another interface. An unopened table should mark nothing as from this host.